Some one-line `if` bodies in the transaction log source are written with the opening brace and statement on one line and the closing brace alone at column zero. This looks broken and does not match the project's brace style. These blocks should be laid out consistently with the rest of the codebase, with no change in behaviour, so the file reads cleanly and future diffs stay small.

In `TransactionLog`, the destructor, `Emit` and `SetSink` each have a guarded one-statement `if` with the wrong layout. The statement sits on the brace's line, like `if (sink_ != nullptr) { std::fclose(sink_);`, and the closing brace hangs unindented on the next line. The logic is fine: closing the sink if open, trimming `text_` past `kMaxText` at the newline after its midpoint, returning true when `path` is null. Only the layout is off. It looks like output from an automated brace-insertion pass that was never reformatted, and it misleads the eye about block scope.

I'll rewrite each as a normal block: brace on the `if` line, body indented on its own line, closing brace aligned with the `if`. I'll keep the braces rather than go back to brace-less bodies, since the braces are clearly wanted. The test source is getting the same formatting sweep (attached braces, `Type &name` spacing, one case per line), so this fits that. No behaviour changes, so there is nothing new to test. The existing tests passing unchanged is enough.